At 150% scaling on a 1024-pixel-wide screen, the main window comes up narrower than its design. Its controls stay where they were laid out, so the last command, 退出(&Q), is cut off, and the account list can run past the right and bottom edges. The main window's controls should follow its client area: nothing moves at the designed size, every command stays whole when narrower, and the list fills the extra room when wider.

The main window is sizable, since FixedDialog is false and the user may maximise it or shrink it. As far as I can tell, nothing repositions its children when the client area changes, so they keep their design coordinates. On a small, high-DPI screen the right end of the command row and of the list falls outside the window.

I want a layout step that works from ScaleWidth and ScaleHeight. For the command row, the gaps between buttons should shrink first and the button widths only after that. When the window is wider than designed, the row should stay as designed rather than spread out. The forum button and the web address keep to the right edge. The tree keeps its width. The list takes the remaining width and the full height below the row. I also want a minimum client size that keeps every command whole and a few rows of the list. Otherwise widths can go to zero or negative, so I clamp them.

The test should pin the position of 退出 at four sizes: as designed, slightly narrower so only the gaps give, the shrunk 150% window where the widths give too, and much wider. At every size it should check that the quit button ends inside the margin of 120. It should also check that the list ends at that margin on the right and bottom, that the tree's height matches the list's, that Command1 hugs the right edge, and that Label1 ends 160 short of Command1. The health check and import dialogs get matching short-height tests, and there is a real 144 DPI screen check.